When a child window in the main window's client area is restored from maximised (for example with Alt+- and then 恢复 from its system menu), it can come back partly outside the visible area. With query window 1 open, the input window opened from axButton4 reappears beside it and past the client area's right edge, so the user cannot see all of it. A restored child should come back wholly inside the client area wherever it fits, so that its controls stay visible and reachable by keyboard.

Today, when a ChildFrame changes state, changeEvent puts the focus back on the control that had it and, once the window menu has closed, scrolls that control into view. Nothing checks where the frame itself stands after restoring. Qt puts a restored subwindow back where it stood before it was maximised, and with another child open that spot can lie beside it and past the viewport's right or bottom edge. So the input window ends up partly off the area.

I plan to add a private helper, keepInsideArea, that changeEvent calls whenever the frame is not maximised. It reads the mdiArea's viewport size and clamps the frame's position: each coordinate goes no further than the viewport size minus the frame's size, and no lower than zero. It only calls move if the position actually changes. I clamp the position rather than resize the frame, because the existing behaviour already grows a small restored child to show its focused control, and shrinking it here would undo that. If the frame is larger than the area, the lower bound of zero keeps its top-left corner visible rather than pushing it to a negative position. With no mdiArea the helper does nothing. The class comment should also say that a restored child stands inside the area where it fits.

The test opens a 1280×900 main window, opens query window 1, and clicks axButton4 to get the input window. It restores the input window the way a user does, with Alt+- and R, and waits for FrameState::Normal. It then checks that the frame is no wider than the viewport and that the viewport rect contains the frame's geometry. If that check fails, the message prints the frame's position and size against the area's size.